Loading a PE/COFF image can use far more memory than the file itself. Every section header gets its own copy of its file data and relocation records, so a small file whose headers all point at the same large run of bytes can make the loader allocate that run again and again. The COFF symbol and string tables are also fully copied and decoded up front. I want such images refused with a clear error naming the image size. The symbol and string tables should not be duplicated when the loaded buffer already holds them. A normal image should cost roughly its own size to load.

Right now ParseImage builds a TImageSection for every header. Each one copies its raw data and its relocation records, and nothing ever compares the total against the file. Section headers are free to overlap, so the memory a load takes grows with the number of headers times the size of the shared run, not with the file size. The string and symbol tables are decoded before endOfData is known. The string table is turned into a list of u16strings at that point. That means the decoder cannot tell whether the tables sit in the end comment, and that region is exactly where they usually lie and where a stream load keeps the pages it read.

For the sections I plan to keep a running total while the list is built. Each step adds the section's RawData().ByteSize() and kRelocationRecordSize times NumberOfRelocations, and the load throws EPEException as soon as the total passes size. Sections laid out apart can never add up to more than the file, so real images pass. The error message says the sections share their file data. I prefer this to checking pairs of sections for overlap. That check costs more, and it would also reject images with a small harmless overlap that the budget still lets through. The sum is a 64-bit value and the relocation count is widened, so nothing wraps. The check runs after AddSection, so the section that breaks the budget has already been copied once. That copy is at most what the file holds, which is acceptable.

Next, DecodeStringTable and DecodeSymbolTable move after the endOfData loop, and endOfData is passed in as keptFrom. Tables that start at or after that offset in the buffer LoadFromStream read can then share those pages instead of being copied. The members ParseImage resets at the start have to change to fit the new storage: fSymbolBytes, fSymbolRecordsSize, fStringCount and fStringStarts replace fStringTable. The decoder will also treat a symbol pointer that reaches past the file as if there were no table.

Tests should cover several things. An image with many headers sharing one run of data should throw the new error. An image whose sections exactly fill the file should still load. A stream-loaded image with its tables in the end comment should report the same StringTableCount, string entries and SymbolTableSize as before. A stale PointerToSymbolTable should load the image with no symbols.